The responsiveness bench for the 我的游戏 page only covers a refresh while another connection holds Library.db locked. It does not cover starring a game while another connection is writing. We want the bench to time that case, report the slowest click and repaint, and check that the user is told the star could not be saved.

Right now the second phase of the bench opens a HeldLibrary on the library file, resets the probe, calls page->refresh() and runs until done. It passes if page->unreadable() is set. That tests a read against a held lock. The riskier path is different: a star is a write, and it has to wait on the library's thread for another connection's write to finish. If that wait leaks onto the GUI thread, clicks and paints stall past the 100 ms goal. So I am switching this phase to page->toggleFavouriteChosen() and asking HeldLibrary to hold writes. That needs a mode on HeldLibrary, Hold::Writes, which has to be added or checked where the helper lives. The header comment at the top also changes to describe a star waiting.

Success now means the user was told the star failed, so the bench checks that told starts with "没能收藏". told is probably the text the page reports to the user, captured earlier in main. I still need to confirm that it is filled in before this check, and that a game is chosen at that point so the toggle actually does something. The printed held_ms, held_click_ms and held_paint_ms lines stay the same. That means anything that parses the output still works. Those numbers now describe the star path instead of the refresh.